When the call-back request is refused, the call screen acts as if the call were still being set up. A reply such as "0|余额不足" leaves the ring tone playing and the status at "正在拨号，请稍候...", so the user waits for a call that never comes. The same happens with an empty reply, a reply without a separator, or an HTTP error page. The screen should stop the ring and show the server's reason when one is given, or "网络不通或者连接超时" otherwise. The call-screen tests should pin this down, including an error-status reply.

Today `oncallSuccess` logs an empty-reply line and returns when the reply is empty or has no '|'. For a split reply it also returns quietly unless there are exactly two fields and the first is "1". Neither path touches the ring tone or the status label. Only `oncallFail`, the transport-failure path, stops `callPlayer_` and writes the network text. The success callback in `startCallBackRequest` also passes any response body into `oncallSuccess`, whatever its HTTP status. So a 500 page reading "0|oops" would be treated as a real refusal.

I want one place that handles "nobody will ring": it keeps the `closing_` guard, stops the player, and sets the status to the given reason or to the network text when the reason is empty. `oncallFail` becomes a call to it with no reason. This is better than copying the stop-and-label code into each early return in `oncallSuccess`. The empty or unseparated reply goes there with no reason. A first field other than "1" goes there with `fields[1]`. That index is always valid, because a reply containing '|' splits into at least two parts. "0|" therefore gives an empty reason and falls back to the network text. I leave "1|a|b" as it is: the first field says accepted, so the screen keeps showing dialing. The callback checks `r.status >= 400` and routes an error status to the no-reason path. A server error should not be read as a refusal with a reason.

The reply table test needs new expectations. "0|QB8001-7" now shows "QB8001-7" and does not store a QB key. "0|余额不足" shows its reason. "0|", "1" and "" show the network text. The loopback test's refused number should now stop the ring and show the reason from the test server. I also need to confirm that the server really replies with "呼叫失败" for that number.

To cover the error status, I give the loopback cases an optional scripted `localservice::Reply` and queue it with `scriptNext` on the call endpoint. "0|oops" with status 500 must end with the ring stopped and the network text, not "oops". The header comment should describe the new handler.